The orifice-letter selection tests check exact boundaries for only a few letters (D, J, N). A mistyped published area for any other letter would go unnoticed. Every API 526 letter needs a test at exactly its own area, so each lookup threshold is guarded.

The orifice_cases table feeds a parameterised test that maps a required area in mm² to an API 526 letter. Today it pins the boundaries for D (exactly 71.0 takes D, 71.01 takes E), J (exactly 830.3 takes J, 830.31 takes K), N at 2800.0, and the README example area. The areas for E, F, G, H, K, L, M, P, Q and R are never hit exactly. If one of those table entries were typed slightly low, a requirement equal to that published area would fall through to the next letter, and no test would notice.

I'm adding one case per remaining letter at its own published area: the square-inch figures converted to mm², such as 126.5 for E and 10322.6 for R. This confirms that each letter's bound is inclusive. I'm not adding "just above" cases for every letter. The existing D and J pairs already check that the comparison is strict on the upper side, and the exact-area cases are what catch a mistyped constant. The new liquid sizing case elsewhere depends on the G bound at 324.5, so G especially needs to be right.